The printer-path test fixture resets a long list of global print settings by hand in its setup: printer names, paper trays, fonts, font sizes, margins, forced diagram colour, page parameters, collection record, berater/office/euro flags, printout ID and the buffer line counter. Any other test needing a clean print state has to repeat this, and the copies drift whenever a setting is added. I want one shared way to put all print settings into a known test default, with this fixture relying on it and setting only the values specific to its own checks.

Today SetUp in the Druckerweg fixture loops over pointers to the ohne_briefkopf, mit_briefkopf, verkleinert, diagramme and listen printer, tray, font and margin globals and sets them to "quarvel_pdf", 0, "Courier New" (with "Liberation Sans" for diagrams), size 10 and margins 2.0/1.5. It also clears diagramme_farbe_erzwingen, rebuilds seiten_parameter with anz_ausdrucke of 1, resets R_defs::sammel, clears berater, office and euro_als_grafik, sets id_ausdruck to "ID-4711" and zeroes R_puffer::dr_zeile. None of that is specific to this fixture; it is simply "a clean print state", and keeping it inline means every other test that touches these globals carries its own copy that has to stay in sync with the real list of settings.

I will move that baseline into a function, druck_einstellungen_fuer_tests, declared in print/druck_einstellungen.h next to the settings themselves, so whoever adds a new global sees the reset in the same place. The fixture then calls it first and keeps only what it deliberately differs on: verkleinert and diagramme margins of 0.5 and 2.0, the brkopfmittext offsets, printer_xres_s1/printer_yres_s1 set to zero, the briefkopf bold/italic flags, and the diagram substitute hook. Order matters: the shared reset must run before these overrides, or it would wipe them.

The helper has to reproduce every value the fixture used to set, including the exact ID string, anz_ausdrucke of 1 and the split between Courier New and Liberation Sans, otherwise expectations in this suite that depend on them quietly change. I still need to check that the header can be included from test code without pulling in heavy dependencies. The existing Druckerweg tests passing unchanged is the main proof; a small test that dirties a few globals, calls the helper and checks they are back at their defaults would pin the contract down.